The batch renumbering and the ids report decide whether everything reached standard output by calling the C stdio stream directly. Console writing is moving behind the OS seam's channels, so these checks must test the same output path the tool actually writes through. Otherwise a failed write can go unreported to scripts.

Right now renumberBatch, after closing the log, and runIds, after printing the report, both run std::fflush(stdout) and std::ferror(stdout) to see whether all of standard output was written. The console layer no longer writes through stdio. out, outLine and err now go through os::writeStandard and os::flushStandard on os::Channel::Output and os::Channel::Error. A stdio check therefore tests a stream the tool may not be using, and it could probably pass even when the seam's own writes failed. The console header now declares outputComplete, which flushes the output channel and returns false when anything written so far could not be written. printText in the tool's program already uses it.

I'm replacing both stdio checks with !outputComplete() and keeping the existing messages and outcomes: Outcome::ends in batch mode, and errLine plus return 1 in ids. If <cstdio> is no longer needed in this file I'll drop the include. A test should make a write to the output channel fail and confirm that batch mode ends with the "Could not write to standard output" outcome and that ids returns 1.